The word "Spec" means different things in different places. In the damaged-bitmap test it is the field holding each case's bitmap layout, and in the formatter it is the conversion character after a percent sign. Readers mix these up. Each name should say what it holds.

In the DamagedFilesFailWithAClearMessage test, each TCase carries a name, a TBmp called Spec and an expected message prefix. The loop builds a file with MakeBmp(C.Spec) and checks that LoadError's message starts with Expected. The TBmp really describes the layout of the damaged file, so I am renaming the field to Layout. Spec is vague, and the formatter also uses Spec for the character after '%', which I am renaming to Conversion at the same time. I am picking a plain descriptive name over a longer one like BmpSpec because the type TBmp already says it is a bitmap.

This is purely a rename, so behaviour stays the same. Both uses in the loop's EXPECT_EQ, the check and the streamed diagnostic, must change together. The case initializers that fill the field probably use positional aggregate initialization, but I still need to check them for designated initializers naming Spec. The test's assertions themselves do not change.